Today, one bad line in config.ini makes start-up throw away the whole file. The server then runs on defaults, and build.ini is skipped too. A single stray line near the end of the file should not take down settings that were read correctly above it. I want start-up to log the fault and keep everything read before the faulty line. After a fault in config.ini, build.ini should still not be read.

A port outside 0–65535 currently fails before the banner and mode lines are logged. It should fail where the socket is made, the way a port already in use fails, with a message that names the port.

Right now `Startup::prepare` wraps `IniConfig::read_file` for config.ini in a try block, with a nested try block for build.ini. Any format exception leaves `config_` (or `build`) as an empty default, and the error is logged. So all good lines are lost along with the bad one. The parser throws on the first fault, so the fix belongs in the ini reader. It needs to fill the object line by line and keep that partial state when it throws. It should still trim the trailing blank lines from values either way, since `trim_values` runs in both paths. Start-up then calls a reader that returns the partial config and puts the description of the fault into a string. I keep a single `fault` string, read build.ini only while it is empty, and log it once. That keeps the rule "after a config.ini fault, build.ini is not read" without nested try blocks. The fault string also has to cover a file that cannot be opened, and it must be cleared when the file reads cleanly. A missing file still reads as empty with no fault.

The port check in `serve_block` currently throws `ConfigError` right after `port` is read, before `Https`, `Debug` and the mode logging. I move it to just before the `Listener` is built, after the "Multi-threading enabled" line. It throws `std::out_of_range` with "Cannot listen on port N: …", so it reads like a socket failure. It probably goes through the same critical-exception path as a failed listen, but that path still needs a look. This also means including `<stdexcept>`.

Tests should pin down several cases. A duplicate option, a duplicate section (DEFAULT included), and a line with no separator each keep the earlier values, including a multi-line value. Later keys must be absent, and the fault must name the path and line. A clean read must reset a stale fault. For the port, a start-up test with port 70000 should log the debug and mode lines before the critical message and never log "Server started".